Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are split or joined inconsistently, ternary chains and trailing comments are misaligned, and one include block is out of alphabetical order. This makes diffs noisy, because any later edit drags in unrelated whitespace churn, and a format check cannot pass. I want the affected files brought back in line with the configured style, with no change to behaviour or test meaning.

The tree test file has two problems. Its include block lists platform/gdi/device_context.h before platform/base/clock.h, which breaks the alphabetical grouping the other includes follow. Several statements also run past the column limit. In StringTreeOptionsStartWithTheirDefaults, each TBaseViewTree is built with a factory lambda that returns a TStringTreeOptions, and the opening of the constructor call, lambda signature included, sits on one long line. In RegistryOrderAndFilters, the expected std::vector<WORD> of clipboard formats wraps at an arbitrary point, and the filtered EnumerateFormats expectation is a single overlong line.

The cause is not a logic bug. This code was probably edited without the formatter being run, or after the style settings changed. The other files show the same drift in both directions. Some lines are too long: the DropTree constructor initializer, the OnDragDrop and OnGetHint lambda signatures, the ProcessOLEData call and TMenuItem::CreateActionLink. Others were split even though they fit: TBookmarkItems::CreateItem, TPasswordItems::CreateItem and the IsSkippedForm signature. That points to one mechanical cause, so the fix should be mechanical too.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next run of the tool would undo my choices anyway. So I accept the formatter's output as it comes. Overlong calls break after an argument, lambda bodies indent under the opening parenthesis, one-line bodies that fit get joined, ternary chains line up on their `?`, and trailing comments line up in a column. The include reorder is the one change that is more than whitespace, so I check that sorting is harmless. Moving clock.h ahead of device_context.h only gives device_context.h more context, not less, but each header should still compile on its own.

For edge cases, I read the reformatted ternaries carefully. In the drop-mode test and the Model insert-index computation, only the alignment may change, not the order of the branches. Trailing `<< c.what` stream messages must stay attached to their EXPECT_TRUE. The initializer lists of Case values and clipboard formats must keep every element, in the same order, because the registry test asserts that exact order.

No new test is needed. A pure reformat is confirmed when the whole suite still compiles and every existing test passes unchanged, including the TreeFormats ordering and filter expectations and the string-options defaults. Running the formatter in check mode afterwards should report no differences.